The opener's open_url checks the URL against the configured scopes exactly as the page wrote it, and then hands that same string to the system. A URL spelled with an upper-case scheme or host, or without a trailing slash, misses a scope written in normal form and is refused. The check should be made on the normal form of the URL, and that same form should be what gets launched. Then every spelling of an allowed URL opens, and what is checked is what is opened.

Today open_url rejects the URL unless opener_scheme_allowed passes and policy_.allows accepts the raw string, and on success it launches that raw string. The scopes are written in normal form, so "HTTPS://Example.ORG/Page" or "Http://example.org" fails a plain string match even though it means the same place. I want one normalised string that is both matched and launched, so the scope check and the launch cannot differ. For http and https I can reuse normalized_http_url from services/http.h, which the HTTP service already matches against. The HTTP service is also moving from checking both the given and the normalised form to checking only the normalised one, so both services end up on the same rule. For mailto and tel there is no parser to reuse. I lower-case the scheme and keep the rest of the string as it is.

I write this as normalized_opener_url, which returns nullopt when the http(s) parse fails, and call it only after opener_scheme_allowed passes. Input with no colon also yields nullopt. The denial message still quotes the URL as given. Tests should check that mixed-case https, a bare http host (which gains "/") and an upper-case MAILTO open in their normal forms, and that "https://", a host containing a space, and FILE:// are refused.